Several statements in the all-weeks strip drawing code are not laid out the way our formatter expects. Some run past the column limit: the two assignments of strip_first_row and strip_last_row in choose_span, the large_step computation, the return in codes_of_kind, the skip condition in draw_lessons and the box push in its inner loop. The nested ternaries are also not aligned, and draw_lessons wraps its parameter list at a different point than the formatter would. Please bring the file in line with the project formatting so the formatter check passes and later diffs stay clean. Behaviour must not change at all.

This is a formatting task, not a bug. In choose_span the two assignments that turn the week span into calendar rows each squeeze a nested cast chain onto one line: int16_t around find_calendar_row around an int cast around numeric_value applied to span.left(dash) or span.mid(dash + 1). Both lines run past what the formatter accepts. The large_step line, which rounds (weeks - strip_weeks) * strip_weeks / weeks with std::nearbyint, has the same problem, as does the out.push_back of the Box shape in draw_lessons.

What the formatter does with a long assignment is break after the equals sign and indent the right-hand side one level. That keeps the expression whole, which reads better than breaking inside the cast chain. For the push_back, the break goes after the opening parenthesis, so the brace initialiser stays on one continuation line. The draw_lessons skip condition breaks after the || that comes before the contains_code_item call. The day range test then stays together on the first line and the code-membership test sits on the second, indented under the if.

The chained ternaries in group_part_for and codes_of_kind need the aligned style. In group_part_for the lines are already split. The only change is padding after view_class so that its question mark lines up with the view_staff branch below it. codes_of_kind currently puts its whole chain on one long line, so I split it. Each arm gets its own line, the colons lead and align under the return expression, and the final rooms arm sits under the results. That layout makes it plain that the chain picks classes, staff or rooms, in that order.

The draw_lessons signature is already wrapped, just not where the formatter would put it. With the full column width in use, int kind fits on the first line and DrawnShapes& out moves to the continuation. I'm following the tool here rather than keeping the current split, since keeping it by hand would only draw a complaint on the next run.

I could have left these lines alone and only added guards against the formatter. That would mark the file as an exception for no reason, and running the tool is cheap. The other choice is to reformat everything by hand in some other style, but that would fight the configured style and generate churn later. So I match exactly what the formatter produces and touch nothing else. Identifiers, operators, evaluation order and the Box shape's field values all stay the same. In particular, the ternary order and its fallthrough to rooms, and the group code thresholds of 10, 100 and 1000, must be untouched.

Only whitespace moves, so the risk is low. I still need to read each rewrapped expression to make sure no token was dropped or reordered, especially span.mid(dash + 1) and the group_part_widths index. No new test is needed. The existing strip drawing tests should pass unchanged, and rerunning the formatter on the file should leave it exactly as it is. That second run is the real check. If other files share the same style drift, they probably want the same pass, but that needs a separate look.